The player window ("播放窗口--") is meant to have a title bar with its caption and no buttons, and no task-bar button. It asks the window manager for that through window hints, but not every window manager honours them; openbox, for one, adds an icon and a close box anyway. Docking to the bottom-right corner also has to guess the frame size until the window manager reports it. The window should look the same everywhere. Screen readers should also be able to tell every control apart.

Today Form3 is a Tool window with CustomizeWindowHint and WindowTitleHint, with its fixed size set to the client area. dock() uses a guessed frame, guessedOuterSize, until the first show reveals the real one. hideRequested is fired from mouseDoubleClickEvent on the window itself, and from the window manager's close or minimise. I could go on tuning hints, but the window manager still decides how the frame looks. So the window should draw its own frame with OwnFrame, as the other windows in the project probably already do. It stays a Tool window on top, with a caption bar and no close box, and the controls move into the frame's client widget, which I keep in m_client.

Once the controls sit in m_client, a double-click on the background lands there and not on Form3. So I catch it with an eventFilter on m_client and drop the mouseDoubleClickEvent override. dock() can then use the frame the window draws. Where a window manager still frames it, docking uses that frame once the first show makes it known. Tests should pin down a few things. Each control's parent is the client. The client is 488×117. The flags are Frameless plus Tool, and stays on top. The caption bar has no close box, and the only buttons are the push buttons and check boxes. Every control needs an accessible name, using the tool tip where the caption is only a sign like ">>". Pause must rename itself from 暂停 to 继续.